On high-density screens the pad's drawing area is drawn at one device pixel per logical pixel, so lines and glyphs look coarse. It should be drawn at the screen's own pixel density while the cells keep their logical geometry. At fractional scale factors, lines must stay sharp rather than blur from off-grid positions.

Today logicalSize returns deviceIndependentSize for images and pixmaps, which is just the pixel size divided by the ratio. Once the pad area's image is created with the screen's ratio, with device pixels rounded up from logical ones, that size stops being a whole number at fractional ratios. The comment's example is 141 logical pixels at 1.25 giving 177 device pixels, or 141.6 logical. The painting coordinates take their bottom-left origin from this size, so a fractional height moves every line off the pixel grid and blurs it. I floor each dimension to whole logical pixels, with a tiny epsilon so values like 141.9999999 from floating-point division still count as 142. The widget branch already returns integer sizes and stays as it is.

Rounding to the nearest whole pixel is the wrong fix. It could report 142, a size the area never had. Because the image's logical size no longer identifies the area it was made for, the pad area needs to keep that size separately and also compare the image's ratio with the widget's. A test should check that an image at ratio 1.25 made from 141 logical pixels reports 141, and that integer ratios are unchanged.